Some flash-loader procedures don't run correctly through the shared flash session, and the session's login handling is out of step with the authentication dialog. Some readers need a short wait once they are back from the loader's reset before they accept the login. Some procedures need the update-message check to use the compact configuration-block read instead of the usual one. After the session logs in again, the key it sent stays in the reader's request data, while the dialog clears it. A failed loader start should be logged the same way as other library failures.

Today the session keeps its own copies of the four 0xAE request field IDs (mode, key type, key length, key) next to the 0x80 read-block mode field. The authentication dialog defines the same four strings itself. In RestoreAuthentication the session fills those fields, runs kLogin and returns, so the key bytes stay in the temporary protocol data. The dialog's WipeRequestKey does clear its key field, but with its own 32-byte zero array. Two copies of the field layout and two ways of clearing the key will drift apart.

I'll move the login field IDs into one shared header for protocol data fields, and have both the session and the dialog take them from there. The dialog keeps its local names but aliases them to the shared constants, so its other code doesn't change. Clearing the key goes into the reader module as WipeLoginKey. The dialog calls it in place of its zero array. The session calls it right after ExecuteCommand(kLogin) and before it looks at the result, so the key is cleared whether the login succeeds or fails. I still need to check that WipeLoginKey clears the full key field width the dialog cleared before.

For the restart wait I'll add a pause to RestartWaitPlan, pauseBeforeLoginMs, which defaults to zero. It applies only on the branch where the reader came back, before RestoreAuthentication. If Pause returns false, WaitForReaderRestart returns false, the same as when the login fails. I'm putting it in the plan, not hardcoding a delay, so existing procedures keep their timing. A zero value skips the pause entirely.

CheckUpdateMessage gets a second flag for the compact read. When it is set, the read goes through ReadConfigurationBlock1Compact from the configuration-read procedure. Otherwise the code sets kReadBlockMode to block 1 in RAM and executes kReadConfigurationBlock as it does now. Both paths feed the same result handling, so kConfigurationReset still sets readerRestartPending. Because the signature changes, every caller has to pass the new argument, and the header declaration has to match. I'd rather keep one message check with a choice of read than write a second copy of the function for one procedure.

StartFlashLoader currently logs "failed" and then ErrorText(result) by hand. ActivateUpload does the same and is also moving to ReportLibraryFailure, so I'll use that in both places. The saved time-out is still restored first, and FwUpdErrActivation still follows. If ReportLibraryFailure writes the same two lines, the log text doesn't change, but I should confirm that is what it does.

Tests should check that the login key field is cleared after RestoreAuthentication in both the success and the failure case, and that the dialog's wipe still resets storedDigits_. They should check that a plan with a nonzero pause waits before the login and stops the wait when Pause fails, and that a zero pause leaves the sequence as it was. For CheckUpdateMessage, both read paths should set the restart-pending flag on kConfigurationReset, and the non-compact path should still send read-block mode 1.